The daemon core now takes a list of resolver files from the daemon options, which must not be empty. The test harness that assembles the core still builds it without any. Tests need a private resolver file inside each test's data directory, so they never touch the host's resolver configuration.

The test fixture builds DaemonCore from a DaemonCoreParts aggregate. It passes a temporary data directory, a manual clock and "127.0.0.1" as the route probe target, and that string is the last field it fills. Main now passes options->resolverFiles after routeProbeTarget. The options tests reject an empty ResolverFiles list and relative paths, and the default is empty. So the parts aggregate probably has a new trailing field, a list of paths. Leaving it default-initialised in the fixture would hand the core no resolver file, or one the production options would refuse.

I'll pass a single entry, dir.file("resolv.conf"). That keeps the file under the per-test private directory, gives an absolute path the way production requires, and isolates tests from each other. I also need to update the header comment to say the data directory holds the resolver file. I still need to check whether dir.file creates the file or only names it, and how the core behaves when the file is missing. Tests that exercise resolver handling should pin down that the core reads this path and no host file.